The only way to write a file atomically today is to hand over all its bytes at once. Writers that produce large output piece by piece must build everything in memory first. I want to be able to stream data into a temporary file beside the target, see how many bytes have been written so far, and then replace the target in one step. Any failure or early exit must remove the temporary file and leave the target untouched.

Right now WriteFileAtomic does the whole job in one call. It builds a temporary name from the target plus a random suffix and opens it with O_EXCL. It then loops over write handling EINTR, fsyncs when durable is set, closes, and renames over the target. On every error path after the open it unlinks the temp file and throws FileError. Because the open, write and commit steps are tied to a single buffer, a streaming writer cannot reuse them. I'll split the steps into a non-copyable class. The constructor opens the temp file, write appends and counts bytes into size(), and commit(durable) fsyncs, closes and renames. The destructor closes the descriptor and unlinks the temp file unless it was committed, so an exception or an early return cleans up. After that, WriteFileAtomic becomes a three-line wrapper, and its behaviour and messages stay the same.

The edge cases matter. If close fails, the descriptor must already be marked closed. After a failure, a later write or commit must throw rather than use a dead fd. The fail helper sets committed_ so the destructor does not unlink twice. Tests should check these things: destroying the object without commit leaves no temp file and the target unchanged; size() adds up across writes; commit replaces the contents; and a write after a failed commit throws FileError.